Callers that draw mixed paths of moves, lines and Bézier curves have no way through our DC wrapper to do it, so they either bypass the long-line and 16-bit handling that LineTo gives, or issue many separate calls. We need one call that draws such a path exactly as MoveTo, LineTo and PolyBezierTo would, batched to the device where possible.

Today CJoxDC has PolylineTo, which draws lines one point at a time as LineTo would and hands them to the device in runs, unless a derived context draws its own. Lines go through DeviceLineTo, which treats long spans and points outside 16-bit range specially. Nothing does the same for a typed point list, so a PolyDraw on the wrapper probably reaches the base CDC with none of that handling. I want PolyDraw to follow PolylineTo's pattern. When PlainLineTo is false, I dispatch each point to MoveTo, LineTo or PolyBezierTo. Otherwise I convert to device coordinates with LPtoDP and gather points and types into one CDC::PolyDraw call. A line longer than kPieceLength on either axis, or with its end point outside 16-bit range, flushes the batch and goes alone through DeviceLineTo. I track the current point so each line is measured from the right place.

Only three consecutive PT_BEZIERTO points form a curve. A short trailing group is drawn as lines. Null input or a non-positive count does nothing. RasterSurface must also replay the PolyDraw op: segments for PT_LINETO, flattened curves for Bézier triples, nothing for moves. I will pull the flattening into a shared Curve helper so PolyBezier uses it too. Tests should check that a mixed path matches the same drawing done with separate calls, that long lines are split, that a partial curve group is drawn as lines, and that an empty call does nothing.